The watch command works out which device parameters set a variable's units and decimal places with its own CLI-side helper. That logic can drift from how the host library relates values to the parameters behind them. Watch should use the host's shared understanding, so its startup reads match the rest of the tooling.

Today, before sampling, Watch loops over every variable the sampler watches. For each one it calls ParametersBehind from cli/value_text.h and reads each parameter it returns once, so that units, decimal places and their selecting sources come from the device's configuration. It throws a JobError when a read fails with a negative response code. I want the host library to be the single source for this. So I will ask host::VariablesBehind(h, name, false) for what sits behind each variable. The meaning of that false flag still needs checking against its declaration. I will keep only entries present in host::ParameterIndexes(h), computed once before the loop. Anything behind a variable that is not an indexed parameter gets skipped and never read. The failure handling stays as it is.

With the CLI header gone, I will also retire AllVariants from the localized-text helpers and switch its caller, EntryByText, to AllTexts. AllTexts drops empty parts, and EntryByText already skips empty variants, so matching should not change. A test should pin down three things: the startup reads cover exactly the indexed parameters behind each watched variable, non-parameter entries are never read, and a negative-response failure still aborts with the "device stopped answering" error.